The choice of which spaCy pipeline components run for named entities lives inside the Python binding. It is tangled with pybind calls and cannot be unit-tested. The selection should be something the core decides and can test: entity setters ("ner", "entity_ruler") plus the embedding layers they listen to, kept in pipeline order.

Today SpacyEntityModel walks language.pipeline twice. The first pass asks get_pipe_meta for each component's factory and collects the names whose factory is "ner" or "entity_ruler". The second pass keeps a component if its name is wanted, or if it has listening_components and one of those listeners is wanted. The rule is sound, but it can only be checked with a real spaCy language, so it goes untested. My plan is to have the binding describe each component as plain data (name, factory, listener names) in a new nlp::PipelineComponent, and put the rule in a pure core function, EntityComponents. That function returns indices in order, so the binding can append pipeline[i][1] directly.

Matching is by name, and the name is chosen by the factory. So a component called "ner" with factory tagger must not count, while one named "mine" with factory ner must. A tok2vec whose listeners are only the tagger should be skipped. When no component sets entities, the result is empty, and the binding then returns nullptr just as before. The tests should pin down the small English pipeline (indices 0 and 5), an entity ruler on its own, an unrelated embedding layer, the case with no setter, the name-versus-factory case, and an empty pipeline. SetsEntities and the binding's algorithm include both become unused and go.